Monthly charges that begin on the 31st slowly move earlier in the month. A bill that starts on 31 January posts on 29 February, then 29 March, and stays on the 29th after that. Over a full term this can even post one charge too many: a bill running from 31 January to 30 January of the next year should post twelve rents, not thirteen. Yearly bills that start on 29 February have the same fault. Every due date should fall on the bill's starting day, or on the last day of the month when that day does not exist. This applies to charges posted at start-up and to charges posted ahead from Collect Rent.

Today each due date is worked out from the one before it. For monthly bills this goes wrong as soon as a month is short. Once 31 January becomes 29 February, the next step starts from the 29th and gives 29 March, so the bill's real day is lost for good. The existing test rows accept this: "three months due, day drifts from the 31st" expects 2024-03-29 and a stored next date of 2024-04-29. The chargesAhead row "monthly, future dates, drift" expects 2030-03-28. Both rows describe the bug, so I am rewriting them to expect 31 March, 30 April and so on.

The cause is stepping from the stored next date. A clamped date no longer carries the day the bill began on, so stepping from it cannot be fixed, however it is done. I want the n-th due date to be the bill's start plus n periods. The month or year arithmetic then clamps each date on its own, and the clamping never builds up. A bill from 31 January gives 28 February, 31 March, 30 April and 31 May. A yearly bill from 29 February gives 28 February in common years and goes back to 29 February in 2032. Weekly bills step by days and never clamp, so the "due today" and weekly rows should not change, and I keep them as a check. The code that picks the next stored date has to follow the same rule, both for the start-up posting and for charging ahead. Otherwise the next run picks up the old drift again from whatever was saved. That probably means the posting code needs the bill's start date, or a count of periods posted, and not only its stored next date. I need to check how the bill row keeps this.

The end of the term matters more than the dates themselves. Take a bill from 31 January 2027 to 30 January 2028. With drift, its thirteenth date is 28 January 2028, which falls inside the term, so a thirteenth rent is posted. Anchored to the start, the thirteenth date is 31 January 2028, which is past the end. So the test should pin twelve rents, a stored next date of 2028-01-31 and the completed flag set to 1. I also add a four-month case in a common year, which ends on 30 April with the next date 31 May. And I add the yearly 29 February case through 2032, ending with the next date 2033-02-28.

For the plain step function, I add a row for a yearly step that crosses a leap day. From 2027-03-01, one year on should be 2028-03-01, not a day early. This keeps the yearly step tied to the calendar date and not to a count of days.

The lease renewal test is also moving its helpers into a shared LeaseCase base. That is only a move; its behaviour should not change. Its checks of charges posted by key should still pass. The rent in that test is charged on the first of the month, so the new rule should leave it as it is.